The test fixtures that check log archives each carry their own copy of the code that lists a folder's archive files and sorts them into the order they were made. One shared listing should serve every fixture. Separately, the test that fails an archive's flush still counts four flushes per archive, but archiving now flushes only the header and then the copy. The test must fail the copy's flush again so it still checks that the process exits.

In the LogArchive fixture, archives() finds the ".log" files in arch_dir(db) with os_file_find_first and os_file_find_next, prefixes each name with the folder, and sorts the list. Another fixture repeats the same loop over paths.arch plus "/DB1". I want one free helper in the shared log fixture that takes a folder, so either fixture can pass whatever path it builds. Each fixture's archives() then becomes a one-line call. Keeping the helper folder-based, rather than tied to arch_dir, lets the fixture that builds its own path use it too. The sort has to stay, since order is what tests rely on: names sort as they were made, by a later second or by "_2" before ".log".

The exit test injects a failure through os_fault_seam.fail_flush_at. Its comment lists four flushes: creation, cut to size, header, then the copy, so it targets 4. Archive writing probably no longer flushes at creation or at the cut, which leaves two flushes, header then copy. With 4 the failure might never fire, or it would land somewhere else. I'll set it to 2 and fix the comment. The test should still pin down exit code 1 and the "disk may be full, log file for DB1 archive fail" warning.